The media-permission test that checks empty handlers are skipped depends on a fixed 20 ms sleep and only exercises whatever status the reset permissions give. It should deterministically cover both a granted and a denied photo-library answer, with no timing guess, and prove that neither throws.

Right now EmptyHandlersAreSkipped resets DevicePermissions, calls obtainPermissionForMediaSourceType for PhotoLibrary with two empty handlers, sleeps 20 ms and then drains the main RunLoop. The sleep is a guess that the permission thread has posted its answer by then. On a slow machine the run loop can go idle before the answer arrives, so the test passes without checking anything. It also never fixes the authorization status, so only one of the two handler branches is probably exercised.

Instead of lengthening the sleep, I loop over Authorized and Denied. For each one I set the status with setAuthorizationStatus, make the call, and then call DevicePermissions::shared().reset() a second time. I rely on reset waiting for the permission thread, which has posted its answer by the time it ends. After that, runUntilIdle is guaranteed to deliver the answer. I wrap it in EXPECT_NO_THROW and stream the status, so a failure names the branch that invoked an empty handler. The test should pin down that both outcomes are delivered and that skipping an empty handler does nothing.